The deadline exports cover imminent, daily and monthly deadlines, but none of them lists the health booklets' items (vaccinations, visits and the like) due in a period. Staff want a spreadsheet of those items, reachable from the schedule start view, so they can plan and share veterinary work outside the program.

This header declares the spreadsheet exports as named formats. Each gives a file name, a sheet name and a column list, and the header comment counts them as six: three archive exports and three deadline exports. I add a fourth deadline format, healthDeadlines, writing "Scadenze_Sanitarie.xls" with sheet "Scadenze sanitarie". Its six columns run Scadenza, Cane, Tipo, Cosa, Stato, Veterinario, and the grid has seven columns because the running number comes first, as the doc comment says. I keep it as another SpreadsheetFormat accessor next to monthlyDeadlines rather than bending an archive export, because the data comes from the health booklets joined with dog names, not from one archive file read in order. The header's count has to become seven, three of them archive exports and four deadline exports.

Elsewhere the definition sits beside monthlyDeadlines, and a "Scadenze sanitarie" button goes under the month button in the schedule start view. The code that fills the grid from the booklet entries due in the period still needs wiring, and I should check the Stato column's wording against how the rest of the program shows a booklet item's state. A test should pin down the file name, the sheet name, and the six column titles in order.